When a fill run finishes, the puzzle is only marked modified once the window's timer reports the result. If the user starts a new puzzle, opens or drops a file, exits or closes the window before that report, the filled puzzle is lost without any offer to save it. Any published fill should count as an unsaved change right away, and a save made before the report should keep the puzzle unmodified.

Right now IsModified returns only the document's `modified` flag. That flag is set only when CkorvoView::OnTimer sees StatusFilled and calls SetModifiedFlag(true). Between the worker's FinishRun and the next timer tick, the document looks clean. So every leave path skips the "Save changes to Untitled?" prompt during that window. The fill lives on the CCWData, which the worker updates under statusLock. I can't rely on the timer, and I don't want the worker touching document state directly. So I record the fact on CCWData: FinishRun marks an unsaved fill, IsModified also consults cwData->HasUnsavedFill(), and SetModifiedFlag(false) clears it, since a save ends by clearing the flag.

The edge case is a save made before the report arrives. OnTimer must then not re-mark the document. It should set the flag only when HasUnsavedFill() is still true. The message box and DocumentChanged still fire as before.

Tests should run each leave path with a long timer period and answer Cancel. Each should expect the prompt, and Cancel should keep the same filled puzzle. A second test saves before calling OnTimer and expects the document to stay unmodified afterwards.